Horizontal tanks often sit out of level, but a chart can only describe a level tank. Users want to record how far a horizontal tank has fallen toward one end, or its angle, and where along the tank the stick goes in. The chart should then follow the tilted geometry and run on until the reading shows the tank full. Today the last row can stop short of full. Other parts of the program also need the tank's measured dimensions, read the same way the charts read them, without building a whole chart. A vertical tank takes no tilt.

Today `steps` counts the rows as the floor of `spanAboveStriker(tank)` divided by the increment, checks that count against the row limit, and refuses a count below one. The chart therefore ends at the last row whose depth is at or below the top. That works for a level tank, whose top is a height the stick can read and whose full volume sits at that top. In a tilted tank the liquid at the stick reaches some height and the tank is full, and no row need land on that height. A chart that stops at or below the top can end one step short of full, so it never shows the tank's capacity.

I am giving `TankVolume` a flag, `toFull`, that says the chart should run on to the first row at which the tank is full. It defaults to false, so the rectangular, flat, domed and vertical constructors keep their present behaviour. `chartsToFull()` exposes the flag. Probably only the tilted tank's volume sets it. I still need to check where the tank model builds that volume.

In the to-full branch I don't derive the count from a division. I walk the depth the way the rows themselves step: a float running sum of the increment, plus the striker, until it is no longer below `tank.top()`. A ceiling of span over increment could disagree with the float accumulation by one row, and the whole point is that the last row must really reach the top. The walk could be long, so I first refuse on the ceiling estimate with the same "incremental distance" wording. I also bound the loop by `kMaxRows` and refuse on the final count. The loop is a do-while, so the count is at least one. The separate empty-chart refusal is not needed on this path.

The other need is measurements without a chart. I am adding `readCylinder`, `readVertical` and `readRectangle`, which read the diameter, length and head exactly as the volume functions do. A flat head or bottom takes the wall thickness off the length: both heads for a horizontal tank, one bottom for a vertical one. A domed head measures the straight shell as an inside dimension and takes its head depth from `headDepth`. The messages and captions stay the same: "Height" and "Bottom Thickness" for a vertical tank, "heads" and "a bottom" in the head-depth wording. I am also adding `volumeFactor` for the gallons or litres conversion.

The existing file-local striker helper becomes `strikerOf`, and all the volume builders call that. The public `strikerAllowance` is now a thin wrapper, so callers outside the file can reach the striker allowance under that name. The includes move to the `chart/` paths and pull in the new measures header. The volume functions still duplicate the dimension reading, so a later look at folding them onto the new readers seems worthwhile.

Tests should cover several cases. A to-full chart ends on the first row at or above the top, its last volume is the full tank, and the row before it is below the top. Increments that divide the span exactly and ones that don't both need a case. A level tank's row count must not change. A tiny increment must be refused for too many rows on the to-full path. Separately, the readers should agree with the dimensions the volume functions use, for flat and domed heads in both orientations.